arcscan describes entries only as the old DOS lister did, reading one 128-byte header block. Long paths come out cut short. Sizes are limited to 32 bits, so Zip64 members show wrong sizes. Every time is read as DOS date and time words, even for headers that store a Unix time. Method labels come padded with blanks. Nothing says whether an entry is a directory or encrypted, or which system wrote it. The wanted outcome is a full description of the current entry as modern tools show it, so the scanner's text and JSON output match what peer listers report.

Today the scanner builds its `Entry` from a run of separate detail calls: `GetEntryFullName`, `GetEntryNameIsUtf8`, `GetEntrySizes`, `GetEntryMethod`, `GetEntryDate`, `GetEntryTime` and `GetEntryCrc32`. Sizes come back as signed 32-bit values. The method label has to be stripped of trailing blanks with `TrimBlanks`. The CRC width comes from the archive kind's text and not from the entry. Each detail call reflects what the DOS lister saw in the header block, and I want to keep them that way for callers that depend on that view. So I am not widening each call. I am adding one call that fills a struct: path, UTF-8 flag, 64-bit sizes, check value with its bit width, a time tagged with its kind, method name, directory and encrypted flags, and host system.

The time needs the most care. DOS words are local wall-clock time with no zone. A Unix time is UTC seconds. I keep both raw fields, with an enum that says which one is valid. The scanner then splits the DOS words as stored, with no range check, and converts a Unix time through `localtime_r` so that TZ is honoured. Before any archive is read, the call resets the struct and reports `kNone`. The path uses "/" between components, in place of "\" in DOS-written names and FFh in LZH directory headers. The UTF-8 rule covers ZIP flag bit 11, a Unicode path extra block, or a writer on a system that writes UTF-8 whose bytes validate as UTF-8. Where the call has to read more than the block, it must put the file position back so the walk is not disturbed.

For Zip64, the settle step has to capture the 64-bit sizes, from the extra block or from a found data descriptor, and carry them to the new call. Tests should pin down several cases: a Zip64 member larger than 4 GiB, a streamed entry with a descriptor, a path longer than the block holds, a Unix-time entry under a fixed TZ, a 16-bit check value printing four digits, and the file position staying unchanged after the call.